The wizard window is hard to use from the keyboard. Back, Next and Exit have no Alt mnemonics. The icon toolbar buttons have no accessible names. Worse, a user who presses Space on Next repeatedly reaches the last page, where Next becomes disabled and the focus slides to Exit, so one more Space quits the program. Separately, the Lock page's buttons do not follow edits made on other pages.

The wanted outcome is:
- Every visible button has its own mnemonic.
- Toolbar buttons are announced by screen readers.
- Focus never lands on Exit by accident.
- The Lock page stays current as the project is edited.

Right now `UpdateNavigation` only enables or disables Back and Next from the current page index. Back is enabled when the index is above `kSelectFilesPage`, and Next when it is below `kLockPage`. When Next holds the focus and becomes disabled, Qt moves the focus to the next widget in the tab chain. After Next that widget is Exit, so a keyboard user paging with Space ends up one keypress away from quitting.

I considered reordering the tab chain or making Exit refuse focus. Both would hurt normal Tab navigation. Instead, I will record whether Next or Back had the focus before changing their enabled state. If the focused button ends up disabled, I will hand the focus to the other navigation button explicitly. On the last page Next then gives the focus to Back, and on the first page Back gives it to Next. A fourth Space after reaching the Lock page therefore goes to Back and returns to page 2 instead of closing the window. The edge case is a single-page situation where both buttons are disabled. With the current page constants that probably cannot happen, but it is worth keeping in mind.

For mnemonics, the texts become "&Back", "&Next" and "E&xit". I have to check these against the menu bar's mnemonics and against the controls on every page, including the Lock page's new "&Lock" and "&Unlock", so that no letter repeats. The toolbar `CImageButton`s show only icons. `ToolbarButton` will give each one an accessible name taken from its tip, so screen readers have something to announce. The Lock page is gaining a reason label and `UpdateCommands` to disable Lock when there are no pages or accounts. For that to work, every page's `ProjectEdited` signal must also reach `lockPage_->UpdateCommands`, next to the existing `UpdateTitle` connection.

Tests should cover four things:
- Pressing Space on the focused widget four times, starting from Next, never leaves the focus on Exit. The window ends on page 2, stays visible, and shows no message.
- Every visible non-image button on each page has a mnemonic that is not taken twice.
- Alt+N and Alt+B actually page forward and back.
- The Lock page tests trigger `UpdateCommands` after adding files.